Decoding a large row group or payload table goes through the per-cell integer reader one row at a time. That repeats the column-type dispatch and the column lookup for every cell, so decoding can cost more than reading the data. Whole columns should decode in one pass, and each cell's value, each null, and the first error must be exactly what per-cell reading gives today.

Today `decode_all` builds a `ColumnLookup` and calls `R::decode` for each row. `BudgetEdge::decode` takes `batch.columns()[0]` on every call, which builds fresh shared arrays, and `read_u64` switches on the Arrow type for every cell. I want a header template that switches on the type once per column, walks `raw_values()` of the typed array, and passes each cell to a callback. Record types can then offer an optional `decode_batch`, which `decode_all` prefers. I could keep calling `read_u64` in a tighter loop, but that keeps the per-cell dispatch. A cast kernel would return different error text and none of the cells that came before the failure.

The hard part is the contract. The batch path must produce the same values and nulls, in row order, and stop at the same first failing row with the same message. I factor the non-integer message into `not_integer_column` so both paths share it. The downcast and negative-value messages are probably meant to match `read_integer`'s text, and the test will tell. The edge cases are nulls, negative signed values past earlier good cells, `UINT64_MAX`, slices (`raw_values` and `null_count` must respect the offset), a non-integer column, and an empty float column. For the empty float column, per-cell reading finds no error, so the batch path must return ok before it checks the type. The test pins all of this by building the expected cells and error from `read_u64` and comparing both, including the prefix delivered before a failure.